When I close the window during a transfer and choose to close once it finishes, the window can disappear while the message box saying how the transfer ended is still up. That message should be seen and dismissed first. The window should close only after that box is gone, so the user always learns whether the slot got its data.

In the current flow, TransferStarted, then close() answered with Yes, schedules a close that happens when TransferEnded arrives. The end of a transfer is also when the outcome message is shown, so the deferred close probably runs while that modal box is still open. It should instead wait until no modal box owned by the window is left. I would rather have it check for an active modal widget and try again later than hard-wire it to the prompt call, because any modal dialog in front of the window should hold the close back. I still need to confirm how the pending close is queued in the window code.

In tests, m_prompt is scripted and shows no real box. So the test opens its own modal QDialog parented to m_frame to stand in for the message box, which needs the QDialog include. The test pins down two points. After TransferEnded and an event pass, the frame is still visible. Once the dialog is destroyed and events run again, the frame is hidden. The existing Cancel case, where the window stays open, must keep working.